The echo load generator only measures bulk throughput: each client streams large chunks and we get elapsed time and server CPU per megabyte. That tells us nothing about how the relay treats an interactive client that writes one short line at a time on a socket with default settings. The relay's socket options are chosen partly for that case, but we have no way to see the per-line round-trip delay, or whether it stalls. We want a line-at-a-time mode that reports per-line round-trip p50, p99 and max over all clients, to compare the relay against bare references.

Today the tool connects K clients one after another with connect_loopback, and each client streams B bytes of the repeating pattern in chunks of --chunk bytes. It checks every byte that comes back with matches() and sums elapsed time and server CPU, read from /proc/PID/stat via proc_cpu_s, into one CSV line. Bulk streaming keeps the pipe full, so any interaction between Nagle's algorithm on one side and delayed acknowledgements on the other is hidden. That interaction only shows up when a client sends a small write and then waits for the echo. I also want the two bare relay builds, one with no socket options and one with only TCP_NODELAY, to act as the references this mode is compared against.

I am writing line mode as its own function, run_lines, and not as a branch inside the bulk loop. Its pacing is different: it is bounded by a window of lines in flight instead of being driven by chunks. Its output columns are different too: lines per second and latency quantiles instead of CPU per megabyte. Keeping the bulk path untouched means existing numbers stay comparable. main parses --lines, --window, --batch and --nodelay before check_all_used, and returns into run_lines only when --lines is above zero. It rejects a window below 1 first, because a zero window would never send anything and would spin until the deadline.

Each line is 64 bytes, taken from the same pattern at the running byte offset so matches() still verifies the echo. Each line goes out in a single write, as a program that writes lines as it has them would do. I record the send time per line index in sent_at. Sending continues while sent minus got is below window lines. In batch mode a new burst may start only when sent equals got, which models a pasted block followed by a wait for all of it. The socket is non-blocking, so EAGAIN or EINTR on a write just ends the send loop, and anything other than a full 64-byte write is fatal.

On the read side, a read may return part of a line or several lines. I record a latency only for lines that are complete after this read, by taking the whole-line indices between got/64 and (got+r)/64. A line split across reads is therefore counted once, when its last byte arrives. Lines that arrive in one read share the same timestamp. An echo that would run past what was sent, or that differs from the pattern, is fatal. So is an early close. The deadline is checked on each pass, and poll waits at most a second so that check keeps running. sent_at is sized to lines and reused across clients, which is fine because clients run one at a time.

The socket must keep the kernel defaults unless --nodelay 1 is given, so I need to confirm that connect_loopback itself sets no TCP options. set_nodelay and quantile also have to exist among the helpers. I still need to check for them and add whichever is missing. Server CPU keeps the bulk rule: it is reported as -1 if any reading fails or no PID is given.

To test this, I would first run window 1 with nodelay 0 and nodelay 1 against bare_relay and bare_relay_nodelay, and check that the p99 reflects each relay's socket choice. Then I would check that a corrupted or over-long echo is rejected. Finally, I would check batch mode: with --batch 1 no line of the next group is sent before the previous group is fully back, and the header row lists the columns in the order they are printed.